When a test scripts a delay on the fake server and then finishes, the delayed request stays held. Once the delay ends it is answered during a later test, journaled there, and takes that test's scripted faults. Clearing faults should end such held requests. They should be dropped, with no answer and no journal entry, so one test's script cannot leak into the next.

Today FaultInjector::sleep waits on m_wake until the delay runs out, and it wakes early only when m_stopping is set. clear() just empties m_faults under the mutex. A request in the middle of a delay keeps sleeping past the end of its test. The dispatcher then lets it continue, so it consumes whatever faults the next test has scripted and lands in that test's journal. I want clear() to bump a generation counter and notify_all. sleep captures the generation on entry, wakes when the generation changes, and returns false in that case. Stopping the server still counts as true, because shutdown is not a cancellation. A counter is better than a plain flag: each sleeper compares against its own snapshot, so there is nothing to reset afterwards and no race with faults that are scripted right after the clear.

The dispatcher has to act on a false result. It should cut the response off the same way the close fault does, and mark the entry so that finish skips the journal but still logs it. A test also needs to know when a request is actually being held, so I'll count sleepers and expose that as delayedRequests(). The test should script a long delay, then clear and script an invalid session once the request is held. It should pin down three things: the first report fails with a closed connection, the journal stays empty for that endpoint, and the next report gets the fault that was scripted after the clear.